The session's school-configuration refresh finds its session context through a process-wide "current" lookup instead of using the context the caller is working in. Its tests stub out the whole HTTP client with a fake that records only abstract request kinds, so they never check which URL is actually requested. I want the refresh to use the context it is given. I also want the session tests to run the real REST client over a fake network layer, so the request path is verified. A reply that arrives after the context has gone away must not touch it.

Right now `WFSessionDataModel::updateSchoolConfig(qint64)` calls `CSPavoSessionContext::current()` and asks it for a `WFHttpClientApi*`. If there is no client, it logs a warning and returns. Otherwise it locks `weak_from_this()` so the request keeps the session alive, then calls `reqGetConfigOfKindergarten`. The reply callback builds a `WFSchoolConfigData`, keeps the old config if the reply is not one, and clears and blocks group conversations through the facade when group chat is off. Because the context comes from a global, a test can only steer it by installing a global current context. The interface fake, `FakeHttpClient`, records the call as "getConfig" with a `schoolId`, so nothing checks that the real client builds the right path.

I'll make the caller pass the context: `updateSchoolConfig(qint64 schoolId, CSPavoSessionContext* context)`. The client type becomes the concrete `WFHttpClient`. That lets the tests wire a real client to a fake transport rather than faking the API surface. I could keep the global lookup and only swap the fake, but then every test still depends on whatever is marked current, which is the coupling I want to drop.

Passing a raw context pointer brings a lifetime question. The reply can arrive after the context is destroyed. I'll try `dynamic_cast<QObject*>` on the context and keep a `QPointer` to the result, capturing `context`, `owner` and `alive` in the success lambda. That way the callback can probably check that the context still exists before reaching its facade. If the context is not a QObject, `owner` is null, and how the callback treats that case still needs a careful look. The session itself is still held by `self`, so a reply after `invalidate()` still lands in the session, and the existing test for that keeps its meaning.

Edge cases I need to keep working. A null context or one without a client still warns and sends nothing. A `WFSessionDataModel` that is not owned by a `shared_ptr` is refused without crashing. A failed request or a reply that is not an object keeps the held config and clears nothing. A reply with a nil facade still takes the config, because there is nothing to clear with. Callers of `updateSchoolConfig` elsewhere must now pass their context, and I'll need to find and update each one.

In the test fixture, `FakeHttpClient client` becomes a shared `FakeTransport` and a `client` reference to it. `rest` is built with `pavo::testing::makeClient(transport)`, and `context.client` is set to `rest.get()`. SetUp and the reset in the no-services test point back at `rest.get()`. Every `updateSchoolConfig(12)` becomes `updateSchoolConfig(12, &context)`. The recorded kind is now the real method name, "reqGetConfigOfKindergarten", and the recorded list is `calls` instead of `requests`. The notice-receipt tests and the app-shell helpers are moving the same way, dropping their hand-written API fakes.

The tests should pin down several things. Exactly one "reqGetConfigOfKindergarten" call is sent, with path "/api/v2/school_config/12". Nothing reaches the facade before the reply, and a false `schoolGroupChat` clears and blocks only the group conversations. A true value, a failure, and a non-object reply leave things as they are. With no client, or with a standalone unshared session, `client.calls.size()` stays at 1. A late reply after invalidation still updates the session it held.